On large PostgreSQL tables, numeric row filters run without help from the index on integer columns, because every number operand is cast to numeric. Counting every record before paging is also slow. Filters on integer columns should be able to use their indexes. A reader should be able to say that its count is an estimate, so the grid can show it as "about".

Today SqlBackend::OperandCast takes only the FilterKind. The PostgreSQL backend returns "::numeric" for every number filter, so a comparison with an integer column compares numerics and probably cannot use a plain index on that column. The base class cannot know which cast suits a column, so I am widening the hook to take the field index and the operand too. The default still returns an empty string. The PostgreSQL override can then check the column type and the value, and return "::bigint" only when the column is an integer type and the value is whole and below 1e15 in magnitude. That bound keeps the number written without an exponent. Fractions and huge values stay numeric, so they keep comparing correctly. SetRowFilter's operand lambda has to pass the field through, and the equal-bounds compare should become a plain equality.

Next to that, SqlReader gets a CountEstimated query that defaults to false. Only the PostgreSQL reader, when told to estimate above some threshold, reports that its Count is the planner's estimate. The grid and dataset can then say "about". The contract test should check that pages read from the end match a walk from the first record, with ties, Nulls and filters. It should also check that an estimated count still lands on the last records and that the toolbar shows "about".